SoundBank takes its resource store as a callback that it re-runs on every load and decode, yet every caller only hands back a fixed pointer, or nullptr. The extra indirection clutters each construction site and the header. The bank should take the store directly, with the same behaviour when there is none.

At present SoundBank keeps a std::function<ResourceFork*()> and calls it afresh in Load and DecodeAllAhead. A null result makes Load throw NilObjectException("resource store"), and DecodeAllAhead simply returns. Every caller builds a lambda that returns a pointer it already holds: main returns sound.get(), the renderer returns system.get(), and the tests return &store or nullptr. Nothing uses the "looked up afresh" promise. So I am taking a plain ResourceFork* and storing it as-is. I am not making it a reference, because nullptr must still mean "no store" and the getter has to throw. I am also not using a shared_ptr, since the callers own the store and the bank should not extend its life. Because of that, the header comment must say the store has to outlive the bank.

This also lets me drop <functional>. Each construction site changes, including the Window1 and app tests. The tests should check two things. First, DecodeAllAhead hands all thirteen numbers, 168 to 180, to the store without loading anything. Second, a bank built on nullptr still throws on every getter call, while DecodeAllAhead does not throw.